The writer-link tests have become heavy and partly brittle. One test mixes identification replies with a scripted switch-status sequence. The port-reopening check loops and re-identifies more than it needs to. A timing test busy-waits on the port and leans on the hundredths clock, so it can stall or drift on a loaded machine. I want this file trimmed so each test pins one behaviour plainly: identification replies, and that reopening the same port keeps the writer's identity and version. Clock-dependent delay and poll checks and the switch-status checks should come out. The suite should stay fast and deterministic.

The identification test in this file is named IdentificationRepliesAndSwitchStatus, and it does two things. First it runs a table of models through ReadWriterID and checks the result and WriterId. Then it builds a fresh LinkedWriter, scripts the switch bytes 0x00, 0x02, 0x01, 0x03, and walks CheckWriterSwitch through four calls with masks 1, 1, 1 and 2. That second half has nothing to do with identification. It also depends on the exact order the scripted box hands out bytes, so it reads as a test of the fake as much as of the code. I am dropping it and renaming the test to IdentificationReplies so the name matches what is left. Switch handling may well be exercised through the engine tests, but I still need to check that.

In MissingPortAndReopening, the reopening block clears the notifier and then loops twice. Each pass calls CheckComPort on "Com1", asserts that LinkFailed is false, expects CheckWriter to return lrWriterGen2Id, and checks the version "V3.30". What it should pin is simpler. After one identification, a second CheckComPort on the same port keeps the identity. The new shape is a single open, an asserted lrWriterGen2Id, a second CheckComPort on "Com1", and then the check that WriterVersion is still "V3.30". This is a stronger check of "reopening keeps the identity", because the version has to survive a reopen with no fresh CheckWriter in between. I use ASSERT_EQ on the first identification because the later lines mean nothing if it fails. The Com2 half of the test stays as it is.

DelayAndPollEndOnTheClock is the weakest test here. It measures DelayIn10ms against ClockMark and MarkDistance. It spins in an empty loop until BytesWaiting reports a byte, and it forces TimeoutHundredths to -1 to check that a byte taken on the expiring pass does not count. The empty spin has no bound, so it can hang the whole run if the box never answers. The delay checks depend on real time. I am removing the test rather than patching it. The cancel test just above covers cancelling a wait without the timeout's side effects, not the timeout path. If the "expired pass discards the byte" rule needs keeping, it deserves its own test without a spin, and that is worth a look later.

Other test files are being trimmed in the same spirit. The header-frame round trip is going. The serial pre-check cases are folding into one table that also checks the EEPROM buffer stays untouched. The default configuration text is built from SaveCfg, replacing the long literal. None of that needs anything from this file.

After the change this file should still build with every helper it uses. LinkedWriter is still used by the identification table. The clock helpers and PollByte lose their only callers here, which is fine for a test file. The suite should run without any unbounded waits.